The program can only find its account list in the user's configuration folder. Now the show and convert commands need to keep a second file there, holding the date order last chosen for each account. Both files must resolve to the same qif2ldx folder under the XDG rules.

Today UserAccountList works out the config folder by itself. It takes XDG_CONFIG_HOME if that starts with "/". Otherwise it falls back to HOME plus "/.config", and it returns empty when HOME is unset or empty. It adds a trailing "/" if one is missing, then appends "qif2ldx/" and the account list name. The date-order memory in ShowCommand and RunWithProgress needs exactly the same folder with a different file name. Copying that logic would let the two paths drift apart. So I am moving it into a helper named UserConfigFile, declared beside AppPath, which takes the environment and a file name. UserAccountList becomes a single call to it. The new callers pass DateOrderMemory::kFileName.

The edge cases stay as they are. An XDG_CONFIG_HOME that is relative or empty falls back to HOME. An empty HOME gives an empty path, which callers must take as "no user file". A folder that already ends in "/" must not get a second one. The helper never checks whether the file exists. Tests should pin down each of these cases, using a fake IEnvironment and a name other than the account list's.